The test suites declare each QtTest slot inside the class and then define it outside, which gives two places to keep in step. The cue-file test, with its name-resolution, default-sound and WAV-detection cases, is one of them; the sound, accessibility and start-form suites have the same split. Adding or renaming a case means editing both the declaration list and the definition. I want each test class to hold its slots' bodies in place, the same way in every suite, while every case, data row and check stays exactly as it is.

At present TestCueFiles is a QObject with Q_OBJECT and a private slots section that only lists five members: resolvesCueNames_data, resolvesCueNames, findsTheDefaultSoundBesideTheProgram, tellsAWavFromOtherFiles_data and tellsAWavFromOtherFiles. The anonymous namespace with FromPath comes after that declaration. Then each slot is defined out of line as TestCueFiles::something. Nothing is broken. It is a matter of upkeep: a slot's name sits in two places, and nothing warns if a data function and its test get out of step in the list.

The fix is to drop the separate declaration and put each body inside the class under private slots. The bodies move unchanged, only indented one more level. The resolver table keeps all its rows, from "name as given" down to "other extension is not tried", with the same files, cue and expected columns. resolvesCueNames still builds the layout in a QTemporaryDir, switches the current directory, calls ResolveCueFile and switches back before comparing. The WAV table still reads Sound/Kin.wav from MINUKAPE_SOURCE_DIR and derives the truncated and re-typed variants from it.

Order matters here. FromPath lives in the anonymous namespace, and the in-class bodies call it. So the class has to move below the namespace block, not stay above it. Member function bodies are compiled as if after the class, but that does not help with a free function declared after the whole class. Putting the class after the namespace keeps FromPath visible. The Q_OBJECT class stays in the .cpp, so the trailing include of tst_cue_files.moc and QTEST_GUILESS_MAIN(TestCueFiles) stay as they are. moc reads slots from the class body whether they are defined inline or not, so the slots are still found and run in declaration order, and each _data function still pairs with its test by name.

I could keep the declarations and simply group the definitions, or use a macro. But the other suites are getting the same reshaping: TestSound, TestAccessibility and TestForm1Start all move their slot bodies into the class. Matching that is the point, so I take the inline form here too. TestSound's Record helper, with its tailMs default of 700, moves into the private section ahead of the slots. This file has no such helper, only the free FromPath.

There are few edge cases, since behaviour should not change. One is that QVERIFY inside tellsAWavFromOtherFiles_data still returns from the data function early, the same as before. The other is that inline member functions become implicitly inline. That is harmless in a single translation unit with moc included at the bottom.

For checking, no new test is needed. The existing ones are what must keep passing with the same row names and the same counts of passes. I will rebuild so moc regenerates and run the binary. All twelve resolver rows, the default-sound check against share/minukape/Default.wav, and the six WAV rows should report as before. A listing of the functions the test binary reports should show the same five slots.